The size-text test table in the CandidateText tests has trailing comments aligned by hand, so they no longer match what the project's formatter produces. Other files have the same drift. The source should pass a formatting check with no whitespace-only noise, so that later diffs show only real changes.

In the SizesInTheLargestUnitWithOneDecimal table, some entries pad their trailing comments out to a shared column. Examples are the kB + 51 and kB + 52 rounding cases, the kM - 1 roll-over to the next unit, and the 4 * kG + 1 "beyond 32 bits" case. The formatter aligns trailing comments only across runs of consecutive commented lines, so these hand-padded columns do not match its output. I am re-spacing the comments only. The sizes, the expected strings and the comment text stay as they are. Hand-tuning one column for the whole table would just break again on the next formatter run.

The same clean-up touches other files. It breaks a long shell-script string concatenation in MakeBulkTree, re-aligns the comments on the UnLoadPathInfo fields, and re-wraps the entries.insert lists in DemoCafe. None of this changes behaviour. The existing tests should pass unchanged, and a clean formatter run is the real check.